Characters, attached models and creatures each carry their own copy of the code that makes an avatar see-through or opaque and that applies the texture filter level. The copies have already drifted apart: some are wrapped in the error guard and some are not, and the intended per-kind differences sit buried among identical lines. I want one shared definition of the opacity threshold, the opaque and see-through material settings, and the filter-level mapping. The real differences between avatar kinds should be stated openly, and what each kind renders today must not change.

In the character instance, setInstanceTransoarency compares the widened alpha against a file-local 0.98 to decide whether the avatar is opaque. It then walks every sub-entity, skipping materials that are not the instance's own copy and materials with no techniques. On technique 0 it switches lighting on and sets the blending, diffuse alpha and depth writing. If pass 0 exists, it sets alpha rejection to greater-than 125 for the opaque look and 0 for the see-through one. Last, it picks render queue 53 or 90. setTextureFilter maps level 0 to trilinear filtering and levels 2, 3 and 4 to anisotropy 4, 8 and 16. Every other level, including 1, gets anisotropy 2. Only the character's own materials are touched.

The attached model and the creature repeat almost the same code. The creature differs in two real ways: it sets pass 0 to cull nothing when opaque, and it leaves lighting alone when translucent. The character and the attached model switch lighting on in both looks and keep their culling. Apart from that, the copies differ only by accident. The attached model checks for a null material but runs its loop outside the guard, and the character filters on isOwnMaterial. Three places to keep in step is how drift happens.

I will move the threshold, the shadow cutoff, the opacity write, the level-to-filter mapping and the filter write into one shared detail header. Each caller will describe its look with two flags: lighting when translucent, and drawing both faces when opaque. I considered a "kind" enum, but two named booleans state exactly the two real differences and nothing more. I also considered handing callers a technique pointer, but then the "no technique 0" check would stay duplicated in every caller.

For the character, the flags are lighting on and no culling change. The isOwnMaterial filter stays in the caller, because a material shared with other entities must not change. That comment belongs above the loop now. The render queue choice also stays in the character code. The texture level still maps 1 and unknown levels to anisotropy 2, and the anisotropy is written only for anisotropic filtering. That matches today: trilinear never set an anisotropy.

The edge cases need care. The opacity check must keep widening to double before comparing, so that a float 0.98 still counts as opaque. The shared write has to do nothing for a material with no technique 0. It must keep the existing guard that writes alpha rejection only when pass 0 exists. The attached model passes materials without a null check, so the helper probably needs to handle an empty pointer itself. The creature's applyMaterialOpacity loses its opaque parameter because the helper decides that itself. Its shadow check and the attached model's check become the shared cutoff. These are the same rule written two ways: not below 0.1 and at least 0.1.

Tests should pin down the following:
- isOpaque is true at 0.98f and false for floats clearly below it.
- castsShadow is true at 0.1f and false just below it.
- textureFilterForLevel returns trilinear for 0, anisotropy 2, 4, 8 and 16 for levels 1 to 4, and 2 for -1 and 5.
- For each style, the opaque and translucent results for blending, diffuse alpha, depth writing, lighting, alpha rejection and culling.
- A material with no techniques, or a technique with no passes, is left untouched.
- On the character, a shared material keeps its settings.